A headless run against a request/answer device cannot say how well the device answers. The script sees only raw frames, and nothing at the end of the run reports per unit and function how many requests were sent, how many were answered, how many went missing or came back as exceptions, or how long answers took. I want a `--stats` file option that writes those figures as CSV when the run ends. It should be refused with a framing whose frames cannot be paired into request and answer. This matters for unattended soak and regression runs against Modbus devices.

Today the headless run hands each frame to the script straight from the framing observer on `m_session.Frames()`. A script that wants register values has to pick the bytes apart itself. No per-request timing is kept anywhere for the run to report. The session already has a decoding layer, and it presumably pairs requests with answers for the interactive side. So the figures I want are probably already computed there, and the headless path just never asks for them.

I would rather reuse that layer than compute answer times inside the script or afterwards from the frames CSV. Both of those would duplicate the pairing logic and could disagree with what the decoder says. So the script observer moves to `m_session.Decoding()` and receives the frame along with its reading, which should also give scripts decoded `fields` and a `summary`. When a stats path is set, the run asks the decoding for statistics and writes them atomically at the very end, after the log, frames and pcapng files. A failed write turns a passing run into exit code 1, and an existing failure code is left as it is.

There are a few edge cases. A request still waiting when the run ends has had no answer within the run, so before reading the statistics the decoding is ticked to the largest frame time and such requests count as missing rather than vanishing. Argument parsing has to reject `--stats` without a framing, and with a framing like "lines" that has no decoder and no `pairing` of `next`. "modbus rtu" in lower case must still be accepted. A profile's own `pairing` entry of `next` or `none` overrides whether a decoder exists.

For the test I'll use the demo Modbus port, so the test file needs `demo/demodevices.h` and a call to `demo::InstallDemoPorts()`. In the demo, holding register n holds 10 n, address 100 is past its last register, and unit 2 does not exist. The script asks unit 1 for two registers at 3 and checks `unit1.hr40004` is 30 and `unit1.hr40005` is 40. It then asks for address 100 and expects an "Illegal Data Address" summary, and reads register 5 as 50. Finally it asks unit 2 without waiting for an answer. Each answer is awaited with `expectframe` on `rx` frames for up to 10000 ms, and the whole run is bounded at 60 seconds.

The CSV should match exactly, with this header: unit, function, requests, answered, missing, exceptions, min_ms, median_ms, p99_ms, max_ms. Unit 1, function 3 should show 3 requests, 3 answered, 0 missing, 1 exception and numeric timings. Unit 2 should show 1 request, 0 answered, 1 missing and empty timing columns. That last row pins down that an unanswered request at the close is counted as missing. Alongside this, the argument tests cover the three `--stats` cases above.